The comment above the compound-assignment fast path in FuncGen::Assign is too terse to follow. "local op= counter..." does not say which case it covers or why the order of evaluation is allowed to flip. Reword it with a concrete example so readers can check the reasoning. Code behaviour stays the same.

The branch handles a non-global, non-promoted local with an op from the swappable map (+=, -=, *=, &=, |=, ^=) when the right-hand expression starts with a promoted value. Instead of pushing the local first, it emits the expression first and then combines the local into it. The existing comment says this in shorthand. "local op= counter..." with a trailing ellipsis leaves the reader guessing what the counter is and why it is on top. I want the comment to name the typical case, sum += i where i is a loop counter already on top. It should also keep the two facts that justify the reordering. A local cannot change while the expression runs, and w -= e becomes w + -e, which is why -= maps to op_add.

This is only a comment change. The condition, the Infer type check and its error message, and the emission order all stay as they are, so no test behaviour changes. Existing tests for compound assignment with a loop counter should still pass unchanged. The wording only has to describe accurately what the branch does.